The pilot logbook record dialog names its tables ("tblPilotLog", "tblPilots", "tblPLAcft", "tblAirports") and several fields ("FltLog_No", "Pilot_ID", "Name", "Block_Time", "Acft_No") as string literals typed in place. A misspelling there compiles cleanly and only fails at run time, when a lookup returns nothing or throws. Other pilot and flight code is moving to shared, compiler-checked names for tables and schema fields. This dialog should use the same shared names, so that a typo or rename is caught at build time and the dialog behaves exactly as it does now.

Today TdlgPltLeg finds everything by literal strings. The constructor passes u"tblPilotLog"_s to both RecordDialog and m_log, and gives the aircraft combo u"tblPLAcft"_s as its lookup. typedEntry reads FltLog_No from the log. mayModifyPilot and caption look up tblPilots and read Pilot_ID and Name. eventFilter reads Block_Time. checkAirport opens tblAirports, and chooseAircraft opens tblPLAcft and reads or writes Acft_No. Each of these is a separate hand-typed spelling. A wrong one is probably found only when the code path runs: a null table pointer, a missing field, or an engine error.

PilotRules, FlightPosting and TfrmPilot are already switching to the component constants and to the schema's field namespace. This dialog should follow the same pattern. I will include the catalogue and schema headers and set up the same two namespace aliases, field and component, so the code reads the same as its neighbours. Another option is a set of file-local QString constants, which is what PilotRules and FlightPosting used before. That would still leave the spelling in one place per file rather than one place in the project, so I am not doing it.

I am keeping the scope narrow. Table names go through component::, and field names that the dataset indexes directly go through field::. Some literals stay for now: the lookup's columns Acft_No, Acft_ID and Acft_Type in setLookup, the key lists passed to findRow ({u"ID"_s}, {u"Acft_ID"_s}), and the combo item codes. Those are arguments to other APIs, and whether the schema exposes every one of them, or whether they can be converted implicitly inside an initializer list, still needs a look before I touch them. The message strings and caption prefixes are plain text and stay as they are.

One edge case needs care. In eventFilter there is already a local variable declared as dbmanage::Field *field, and inside that block I want to write field::Block_Time. When a name is followed by ::, lookup only considers namespaces, types and templates, so the local pointer should not hide the alias. It should compile and mean the schema field. Still, the build has to confirm this, and renaming the local variable is the fallback if some compiler complains. checkAirport receives its field name as a parameter, so only its table name changes there.

Behaviour should stay identical as long as each constant holds the same text as the literal it replaces. That depends on the catalogue and schema values, which I should check for every name used here: tblPilotLog, tblPilots, tblPLAcft, tblAirports, FltLog_No, Pilot_ID, Name, Block_Time and Acft_No. If any of these is missing from the schema namespace, the build fails. That is exactly the early warning the task asks for.

For tests, I want to show the dialog still binds to the logbook table and reports typed entries correctly. An empty FltLog_No should count as typed, and a filled one should not. The caption should still show the trimmed pilot Name with the right prefix for initial versus normal logbooks. Typing a known tail number into Acft_No should write that aircraft's Acft_No value into the log record. A build-level check also matters: misspelling a constant here must fail compilation. That check is really what this work is for.